Each of the UI benchmark programs carries its own copy of the same measurement helpers. There is one to read this thread's CPU time, one to take a quantile of a sample list, and a frames/samples struct holding wall and CPU vectors. Some of them also carry a copy of the densest-ladder generator and the wait-for-exposed helper. The copies have already drifted a little, with different names and shapes, so a fix or a change in how figures are taken has to be made several times. The benchmarks should share one set of these helpers, and each program should print the same figures as before.

In this frame benchmark the helpers are all local. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. The function `at` copies the vector, sorts it, and indexes at min(size-1, q*size), returning 0 when the vector is empty. Frames holds wall and cpu vectors, and the frames() loop pushes into each one directly. The other benchmarks define the same things under other names. Samples has the same vectors plus an add method, and there are private copies of ms(), waitExposed and a densest-ladder builder. A shared header under the UI bench directory is the natural home for all of this, since every program that uses it already links against the UI.

My plan is for Frames here to inherit wall, cpu and add from a common bench::Timings. The print method stays local because every program formats its line differently, so only the data and quantile are shared. I'll bring in quantile and threadCpuMs with using-declarations so the printf calls stay readable. The loop will call f.add(bench::ms(wall), threadCpuMs() - cpu0) instead of pushing into each vector by hand. I could have kept the local `at` and shared only the clock, but the drift problem is in the quantile code too, so that would only do half the job.

Edge cases matter mostly for quantile. It has to keep what `at` did: take the vector by value so the caller's order is untouched, return 0 when empty, and clamp q=1.0 to the last element. If it changed, the median, p95 and worst figures would move without anyone noticing. The 1000/max(0.001, median) frames-per-second figure and the simulation-to-editor ratio still need the wall median, and the new code reads it through quantile(live.wall, …) and quantile(plain.wall, …).

The other benchmarks move over in the same way. One switches to bench::densestLadder() and another to bench::densestLadder(true, 0). Its old generator took a variant and mixed 'X' and 'R' addresses, which the frame benchmark's copy did not, so the shared generator probably needs a flag to cover both. That parameter needs checking so each program still builds its old ladder. A small test could pin down quantile on an empty vector and at q=0.5 and q=1.0 on an unsorted input.